Several pieces of the compressor's analysis display are tied to the host's buffer size or to the wall clock, and their tests are fragile. The range-warning glow holds for a fixed number of blocks, so at small buffers it lets go much sooner than at 512 samples. It should hold for a fixed time, about a second. The test for the first clip time sleeps and reads the real clock. A single infinite or NaN input sample also corrupts the input meter and the input history for good. Meters and history should ignore such samples, and the tests should refer to parameters through the shared ID table.

Today the range-warning glow counts blocks. The test shows it rising 0.05 per block until it reaches 1. Once the reduction passes the range it holds for 86 blocks, then falls 0.005 per block. At 48 kHz with 512-sample blocks that hold is a little under a second. At 128-sample blocks the same 86 blocks last a quarter as long, so the warning blinks off much sooner for someone running a small buffer. I want the hold to be a duration that the processor exposes as a time. The processor then counts elapsed seconds from each block's length rather than counting blocks. The header already adds a seconds field to BlockLevels for the auto-gain and auto-threshold steps, which fits the same move toward timing by duration instead of by block count.

I run the glow test at both 512 and 128 samples, and the assertions follow from that. Each stage is sized in samples rather than blocks: 15360 samples at -6 dB, then 5120 samples at full scale. That way both block sizes see the same audio. The rise and fall checks stay per block because those steps are still per block. The hold checks become time checks. The count of held blocks plus the settling blocks, times the block length, must be at least the hold time. The held blocks alone must not exceed the hold time plus one block. The slack exists because the hold may begin during the settling run, and the first change can land anywhere inside a block. I also raise the loop cap to 1000 blocks, because at 128 samples the hold takes far more than 200 blocks.

The clip-time test currently sleeps 20 ms and reads the real clock. It can only assert that the time is greater than zero, that it stays unchanged while the indicator is set, and that it later grew by at least 20. That is slow and depends on the scheduler. I would rather the processor read its seconds from a replaceable function, which a test sets before prepareToPlay. Then the test can pin exact values: 12000 ms at the first clip, still 12000 after the clock moves to 12.5 s, and 12500 once the indicator and time are cleared and the next clip arrives. With the sleep gone, the <thread> include is no longer needed.

The non-finite case is a real bug. The input meter decays by 0.92 per block, and the history envelope smooths in a similar way. Once an infinity or a NaN enters either one it never leaves, because infinity times 0.92 is still infinity and NaN stays NaN. The levels the analysis path takes from the input need to skip non-finite values before they reach the peak, the envelope or the waveform snapshots. I would not rely on the compressor itself recovering from the bad sample. What the audio path does with such a sample deserves a separate look.

The new test puts +inf, -inf and NaN in turn at one sample of channel 0. It then runs 20 blocks at 0.25 and expects the meter and the history envelope to sit near 0.25. Every entry of the input history ring and of each snapshot's input must be finite. It needs <limits>, and std::isfinite probably comes in through the JUCE headers, but I should confirm that.

Finally, the tests stop spelling parameter IDs as bare strings and use the shared ID constants. A separate test already locks the stored strings in order, so the tests here can rely on the constants.